On Windows the tool mishandles non-ASCII text in two places. Arguments come through the C runtime, which gives them in the ANSI code page, so a file name with characters outside that page arrives mangled and cannot be opened. Also, when --json output goes to a file or pipe, any non-ASCII text in it is converted to the console's code page, so scripts parsing the output get invalid JSON or lost characters. Arguments should arrive as UTF-8 whatever their characters, and --json lines written to a file or pipe should always be UTF-8.

Today the Windows console writes text in one of two ways. If the handle is a console window, it converts the UTF-8 to UTF-16 and calls WriteConsoleW. Otherwise, if the text contains anything beyond ASCII, it re-encodes it into GetConsoleOutputCP(), falling back to GetACP() when there is no console. That suits human-readable lines that someone may view in a code-page-aware tool. It is wrong for JSON, which consumers expect as UTF-8. In the other direction, main probably builds its arguments from argv, and the CRT fills argv in the ANSI code page. A path with characters that page lacks is already lost before we ever see it.

For output, I don't want a separate writer. The CR-before-LF handling and the console-window path should stay identical for JSON. A console window still shows the text through UTF-16, and that is fine. The only difference is whether redirected output is re-encoded. So WriteText gains a flag, keepUtf8, which skips the code-page branch, and Out and Err pass false. The Console interface gets a virtual OutJson whose default simply calls Out. That way other consoles, such as test doubles and the POSIX console, need nothing new, and only the Windows StandardConsole overrides it. Each place that emits a --json line must switch from Out to OutJson. The list command is one, and I still need to look through the other commands that print JSON lines and change those too.

For arguments, the cleanest source is GetCommandLineW parsed by CommandLineToArgvW, which gives wide strings in the same split the CRT would use. I convert each one to UTF-8, skip index 0 (the program name), and LocalFree the array. If CommandLineToArgvW fails, I fall back to argv from 1 to argc, so we are no worse off than before. CommandLineToArgvW lives in shellapi.h, which must come after windows.h, and I'll leave a comment so an include sorter doesn't reorder them. The function is declared in the console header next to OpenStandardConsole, and the POSIX side needs its own version, probably just copying argv. main then has to call it instead of reading argv.

This file's local Utf16 helper moves out into a shared header, because I now also need the reverse conversion, Utf8 from a wide string. Keeping both directions together avoids duplicating MultiByteToWideChar and WideCharToMultiByte boilerplate. Whether the Windows USB code already has its own conversion worth folding in still needs a look.

There are a few edge cases. Empty arguments must survive as empty strings, and the converter has to handle zero-length input. An ASCII-only JSON line is unchanged either way, because the code-page branch only runs for non-ASCII text. Stderr stays in the code page even under --json, since error lines go through Err, and I should check that this is the intended contract.

Tests should pin down several things. With stdout redirected, a JSON line containing non-ASCII characters must come out byte-for-byte as UTF-8 with CRLF line endings, while a plain Out line with the same text still comes out in the code page. A console that doesn't override OutJson must receive JSON through Out. An argument containing characters outside the ANSI page, for example a file name, must reach the command as the correct UTF-8.